Auditioning a track's sound in the editor does not sound the way the track plays it. The preview applies only the track's single gain, so the track's pan, or the pan a selected step sets, is ignored. A loud sound at a high gain can also go past full scale. The audition should follow the track's own left and right output levels, keep the balance between them, and never exceed full scale, so that what is previewed matches what is heard.

Right now `Audition::start` takes one float gain and clamps it with `clampedGain` to at most `kMaxGain`. `publish` then multiplies every sample in the buffer by that gain before handing it to `host_.preview.publish`. That makes the preview mono-scaled. The buffer is changed in place, so it no longer holds the render as the sound made it. Nothing stops a gain of 2 from pushing the peak past 1. I want the gain to be per side. I will take `ob::OutputGains` and clamp left and right separately. The bench's `trackOutput` will build those gains from the step's pan, or the track's pan, and the track gain, using `trackOutputGains`. Rather than scaling the samples, I'll pass the gains through to the preview's publish, which needs a look to make sure it accepts them and applies them per channel.

To stay under full scale I'll measure the peak of the buffer and multiply it by the larger of the two gains. If that exceeds `kFullScale`, both gains get scaled by the same factor, so the pan balance holds. The comparison is written as "not greater than" so that a NaN result falls through unchanged. The test should check that each side equals the render times its clamped gain, including a gain of 0 on one side. It should also check that negative or NaN gains become 0 and that a loud case is capped at full scale.